The library scanner mishandles three kinds of file on this system. A file without tags whose name contains a backslash gets a title cut at the backslash, as if it were a Windows folder separator. Folders nested so deep that their files' paths pass what the system can open are skipped silently. A file the scanner has no permission to open is reported as damaged. Untagged files should be titled by their whole name, too-deep folders should be reported as skipped with a reason that says the path is too long, and unopenable files should say "cannot be read".

Today `TrackReader::read` stats the file and then goes straight to `media::ProbeDuration`. A file it may not open therefore fails the probe just like a broken one, and the operator is told it is damaged when it is really a permissions problem. To fix that, I open the file read-only before probing. If the open fails, `why` becomes "cannot be read: " followed by `strerror(errno)`. For untagged files the title comes from `media::FileTitle`, which is probably shared with the player and also splits at backslashes so old stored Windows paths still work. The scanner's paths are POSIX, so I give the reader its own `fileTitleOf`. It cuts only at the last '/', drops the extension, and keeps a leading-dot name whole.

The walker in the scanner uses `recursive_directory_iterator` and drops every entry that is not a regular file. A folder whose path is already so long that no child fits under PATH_MAX leads to files that can never be opened, and nothing mentions them. I am changing `walk` to collect passed-over entries. When a directory's path plus two bytes (a separator and at least one character) exceeds PATH_MAX, it stops recursing there and records the folder with a message that includes "too long". Those entries then have to reach the skipped count and the `onSkipped` callback in the same way damaged files do. That wiring in `scanFolders` still needs checking so the numbers add up.

These behaviours need tests. The tree-building part is hard. A path over 4096 bytes cannot be passed to mkdir or to `std::filesystem`, so the test needs a small RAII helper that builds the chain through directory descriptors. It opens the root, and at each level it creates a 250-character folder with `mkdirat` and opens it with `openat`. After twenty levels it creates an empty deep.mp3 in the last one. Teardown runs in reverse: unlink the file, then for each level close its descriptor and `unlinkat` it from its parent with AT_REMOVEDIR. `made()` lets the test assert that the tree really exists, so a setup failure cannot pass quietly.

The scanner test also copies the jingle WAV to a name with a backslash in it and cuts its last 128 bytes to remove the ID3v1 tag. With no title and no artist, the title falls back to the file name, and it must come out as "back\slash". The skipped count must be 4: the tree's three damaged files plus the deep folder. Among the reports through `onSkipped` there must be one whose path starts with the root plus "/ddd" and is longer than 3800 bytes, with "too long" in the reason. I deliberately do not match the full message text.

The permission test has a catch. Root reads files with mode 0 anyway, so running as root would never hit the failure. When not root, the test just calls the reader and checks that the reason starts with "cannot be read". When root, it forks, and the child switches to gid and uid 65534 (nobody) and exits 0 if the reason is right, 1 if it is something else, and 2 if it could not drop privileges. The parent waits for the child, checks that it exited normally, and reports the meaning of each code if it failed. The child must use `_exit` so it does not run gtest's teardown a second time.

The edge cases are the depth check, and ordering inside the reader: the open check comes after the stat, so a missing file still reports whatever the stat path says. The new tests need the `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>` includes and the track reader header.